The main-window rules and several other modules compare command-line switches and status words without regard to letter case through the POSIX strcasecmp family from <strings.h>. That header is not portable, so these comparisons should go through one project-level helper that builds on every target platform.

StartActionFor turns the first argument into a char pointer and calls strcasecmp against "/BACKUP", "/INITIAL_BACKUP" and "/SCHEDULED_BACKUP". That is the file's only reason to include <strings.h>. Startup chain, cmd session, plugin libraries and the main window's page check do the same. <strings.h> is POSIX-only, so each of these files ties the build to one family of systems. A shared case-insensitive equality (and a prefix variant for the URL scheme check) in core/strings.h keeps that concern in one place.

I'll swap the strcasecmp calls for EqualsNoCase with the same literals. The condition structure stays as it is, including the schedule and canStartBackup gating for "/SCHEDULED_BACKUP". The existing c_str local can be kept. The helper must behave like strcasecmp for ASCII: "/backup" and "/Scheduled_Backup" must still match, and an empty string must match none of them. A test should pin StartActionFor on mixed-case switches, on an unknown argument returning None, and on "/SCHEDULED_BACKUP" with scheduling disabled also returning None.